The test file for the date field has some lambdas that put several statements on one line. Examples are the DateChange handlers that count a call or change the day, and the KeyDown handler that records keys. This does not match the project-wide formatter style now being applied to every source file. The wanted result is that this file comes out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

Three tests in this file assign multi-statement lambdas inline on a single line. The refusing-owner test increments `asked` and returns true. The date-rewriting test calls `d.setDay(1)` and returns false. The key-taking test appends to `keys` and returns whether the key is "5". Elsewhere in the project the same formatting pass is happening. It collapses short functions onto one line, puts case bodies on the same line as their labels, wraps long lines and changes the spacing of trailing comments. Under that style a lambda with more than one statement gets expanded to one statement per line. These three spots are what in this file differ from the formatter's output.

I am only reflowing the code, so each lambda keeps its capture mode, its parameter types, its statement order and its return value. Nothing else is touched. I am not going to rename or restructure anything, because a mechanical pass that stays identical to the formatter is easier to review than hand edits. No new test is needed. The existing expectations pin this down: `asked` equals 1, the text "7/1/21", and the key list {"5", "\x1E"} with the text "10/31/21". All of these must still pass unchanged.